A report can only be previewed in a separate preview window today. Host applications want the prepared pages shown inside one of their own forms, with the same paging, tool bar and scrolling, and without a window of its own popping up.

Right now ShowPreview hands the prepared pages to TrpPreviewForm::Preview. That always builds a new preview form, sets its caption and shows the report in that form. The report has nothing that lets it name a target inside an existing form. So I'm adding a Preview member to the report settings. It holds the embedded panel, and Preview checks it first. I make it a QPointer<QObject> and not a raw pointer. That way, when the panel is deleted, the report's reference goes back to null on its own rather than dangling. Typing it as QObject also keeps this header free of the window library. Preview can then qobject_cast the object to the panel type.

The panel borrows the hidden form's page area and tool bar. That means the form has to know whether its tool bar is hosted. Help and exit make no sense inside a host form, so they are hidden there. The form should also emit a page-shown signal so the panel can pass page changes on. A test should cover several things. No modal window appears. The pages move to the panel and come back on Disconnect. The page signal fires with the right value. The exit button is hidden when the tool bar is shown in the panel. The scroll bars hide on request. The host's wheel scrolls the pages. Deleting the panel clears report.Preview.